The code that shows or hides the "graph off" notices on the graph panel and on the O2 sensor panel is duplicated. The panel-opening code and the Features panel checkbox handler each carry their own copy, with control IDs 63 and 27 hard-coded in both files. When one copy changes and the other does not, the notices drift out of sync. The logic should live in one place owned by the graph panel code.

Today the Graph() routine and the Features_Control handler each repeat the same lines. They compute off from Feature_Graph and set ATTR_VISIBLE on GRAPH_OFF_NOTICE (63) on Graph_Panel_Handle. They also set it on O2_GRAPH_OFF_NOTICE (27) on O2Sensor_Panel_Handle, but only when that handle is nonzero. Each file declares its own constexpr copy of those two IDs. I plan to move all of this into one function, Show_Graph_Off_Notices(), declared in app/graph_panel.h. Both callers then include that header and drop their local constants. The graph panel code owns those controls, so the function belongs there rather than in features. The cursor-count code is being tidied along the same lines at the same time.

The helper has to keep the guard on a zero O2Sensor_Panel_Handle, because that panel may not be loaded yet. Graph() still sets GRAPH_FAST_STEP_NOTICE from Deck_Fast_Step and calls DisplayPanel after the notice update, so that order should stay. A test should toggle Feature_Graph and check that both notices are visible exactly when the feature is off. It should also check that nothing touches the O2 panel while its handle is zero.